Seeking backwards, or jumping far ahead, in the branch animation means stepping the tree's motion again from the start, because the motion cannot be put back to an earlier moment. The motion should be able to keep earlier moments and return to them exactly, so a seek only replays steps from the nearest kept point.

Today BranchMotion only offers setCurrentStep, which sets _step. The comment says it is meant for after the tree's state "has been restored", but nothing can restore the tree, so the caller has nowhere to put it back from. The state that carries from one step to the next is spread across the branches: each particle's position, old position and acceleration, each branch's smoothed wind force, and its radii. I will give Tree a TreeState that holds all of that and add saveState/restoreState. Branch and the particle class each need a small restore hook. Restoring ends with remesh(), so the meshes match the restored positions. BranchMotion then gets a Snapshot that pairs the step with a TreeState. Its save and restore keep both together, which replaces setCurrentStep, because a step and a tree state can no longer be set apart from each other. This means the header must include the Tree header instead of forward-declaring Tree.

Edge cases: saveState clears its vectors and reuses them, so saving again into the same snapshot only allocates while the vectors grow. restoreState asserts that the number of forces matches the number of branches, so a snapshot with a different number of branches is caught. The test should advance to 3.0 and save. It then advances to 7.5 and records positions and one branch's mesh, goes on to 12.0, and restores. It should check that the current step is 180, then advance to 7.5 again and compare the positions and the mesh exactly.